When the installer cannot copy a file, the reason it gives is often wrong. It checks the target disk and folder again after the copy has already failed and guesses from what it finds. So it can say "disk full" or "read-only" when the real error was something else, or miss the real cause. The installer should report the error that actually stopped the copy.

While in this code, also do the following:
- Stop writing a removal entry, which this platform does not keep.
- Give the progress marks names.
- Take the program's name and the Qt version from their shared definitions instead of literals.

Today `motivoDaCopia` gets the copy's result plus the source and target paths, and works out a reason after the fact. It returns `kSemLeitura` when the source was missing or unreadable. It reports a folder when `QFileInfo(target).isDir()`. Otherwise it runs `statvfs` on the target's folder and blames a read-only disk if `ST_RDONLY` is set. It blames a full disk if the source's size is at least the free space. Failing both, it tries `access(W_OK)` and passes its errno to `motivoGravacao`. If none of these fire, it falls back to the copy's own `motivo`.

Every one of those checks looks at the disk as it is now, not as it was when the write failed. A failed copy has probably cleaned up its temporary file, so the free space can look fine afterwards. The opposite also happens: a disk near full gets blamed for a failure that came from a permission or a rename. The real cause is already known at the point of failure. The copy routine now keeps the errno of the failing call in the result's `erro` field, and a folder at the target gets `EISDIR`.

So I'll make the reason a pure function of the result. Medium failures still give `kSemLeitura`, and `EISDIR` gives the folder message. `ENOSPC`, `EDQUOT`, `EROFS`, `EACCES`, `EPERM`, `ENOENT` and `ENOTDIR` go through `motivoGravacao`. Anything else gives the copy's `motivo`, which now ends with the system's description of the error.

This drops the `statvfs` include and the need for source and target in the signature. I still have to check that `motivoGravacao` has wording for `EDQUOT`, `ENOENT` and `ENOTDIR`, and doesn't fall into a generic branch.

`copia` currently decides which folder to name by comparing the reason text with `kSemLeitura`. That ties location to wording. A small predicate on the failure kind, shared by both places, is cleaner: the medium's folder is named when the medium could not be read, and the target's folder otherwise.

One edge case is a failure recorded without an errno, with `erro` at 0. It falls to the default case and shows the copy's own text, which is the right thing. Another is a missing target folder: before, it surfaced only through `access`. Now it depends on the create call's `ENOENT` or `ENOTDIR` being carried through, and the copy side appears to do that.

The rest is tidying in the same function set. `executa` calls `RegistraDesinstalacao(m_destino)`, but this platform keeps no removal entry, so the call goes. The header comment should say so, and whether the function's definition can go too still needs a look. The bare progress numbers 95, 97, 98, 99 and 100 become named marks in the header. `percentualPorArquivos` uses the copies' mark, which keeps 95 and therefore the same results. The step text reads the Qt version from the build configuration instead of the `ZEV_VERSAO_QT` macro. The shortcut target uses the shared executable name instead of the "ZEV7KQ" literal, like the updater and the finished screen.

Tests should pin the mapping:
- A result carrying `ENOSPC` gives the full-disk wording whatever the disk's real free space.
- `EISDIR` gives the folder message.
- An unlisted errno gives the copy's own `motivo`.
- Source-missing and source-unreadable failures give `kSemLeitura` and name the medium's folder, not the target's.

`percentualPorArquivos` should still give 48 for 143 of 286, 101 for 303 of 286, and 0 for a non-positive total. A finished installation should not try to write any removal entry.